Saving a game today keeps only the fixed 462-byte image of the state. That image has no room for the rules, so a game of Draw or Block, a partners game, or a game played to a target other than 250 reopens as plain All Fives without partners. Saved games need to keep their rules and bring them back on open. Existing All Fives files without partners must stay exactly as they are and keep opening. Files that claim rules they cannot hold, or whose state contradicts their rules, should be refused like any other damaged file.

Right now a saved game is exactly the 462-byte SavedGameImage. BuildSavedGameImage fills it from the state's stored variables, and ReadSavedGameImage restores those variables into a scratch state, then runs the fixed list of consistency checks. The writer's WriteAll and FillTemporary take a SavedGameImage, and a wrong length gets one error whose description says the file is not 462 bytes long. None of this carries GameRules, so the game, partners and target score are dropped on every save.

I don't want to change the image itself, because every old file would stop opening. My plan is to leave the image alone and put a short rules extension after it: the letters "PWX", a version byte set to 1, then the game (0 All Fives, 1 Draw, 2 Block), partners (0 or 1) and the target. That makes 7 bytes, so an extended file is 469 bytes. The default rules, All Fives without partners, get no extension, so those files stay byte-for-byte what they are today. The extension also has to reject the case where it describes those default rules. Then each set of rules has exactly one file form, and the fuzz test's check that bytes read and then rebuilt come out identical still holds. The target byte stores TargetScore(rules), which for All Fives must be kAllFivesTarget, 250. For the other games it must pass IsTargetChoice. I also rename the short error text for a wrong length to "neither 462 nor 469 bytes".

In the header I add BuildSavedGame, which returns a std::vector<uint8_t>: the bare image for the default rules, otherwise the image plus the extension. BuildSavedGameImage stays as the rules-free image. ReadSavedGameImage now takes either length and restores the rules too. On the writing side, WriteAll and FillTemporary switch to a byte vector. The offsets of the extension sit in their own namespace next to saved_game_offset, and each one counts from kSavedGameSize.

The new error values come in two groups. First are the extension's own fields, which ReadRules checks in order: the mark and version together (kRulesMarkWrong), the game, partners and target ranges, and finally "needs no extension". Second are checks where the variables disagree with the rules; these are added at the end of the consistency list so the existing order does not move. Partners is only allowed at a table of four. In a partners game, players 1 and 3 must have equal scores, and so must players 2 and 4, since a pair's points are written to both. A spinner state is only allowed when the game has a spinner. In Block, BonePileNext must still equal the first undealt tile, because nobody draws. Since these checks sit at the end, an old bare image that passed before should still pass: with default rules, the partners checks hold trivially. The spinner and bone-pile checks should too, since All Fives has a spinner and draws from the pile, though that depends on what rules.h says and needs a look.

One edge case is a partners game whose score goes past 255 and gets clamped. Both partners clamp to the same value, so the pair check still holds. Another is that ReadRules writes into rules one field at a time before it returns. That is acceptable because scratch is thrown away on any error.

For tests, the fuzz seeds should include games with extensions: a Draw game to 50, a Block game to 100, and a four-player All Fives game with partners. They should also compare BuildSavedGame output against the input vector. A file test should save a Block game to 200, check that the file size is kExtendedSavedGameSize, reopen it, and confirm the rules and the bytes both match.